There is no way to find out which meters answer on a line. A user has to guess the addresses and pass them to /meters. The program should be able to probe a line and report who answers. A list of addresses may be given. Without one, it should try every RTU address or TCP unit id from 1 to 247. This option should not be combined with /meters, and it should run without a window.

Today this header declares ReadLineOptions and ParseMeterList. ParseMeterList hard-codes "Option /meters: " at the start of its errors. A scan list has exactly the rules of a meter list: 1..247 on RTU, up to 255 on TCP, kept in the order given. So I want to reuse the parser, not write a second one. I give it an option name with a default of "meters", so current callers and tests keep their text. The scan path passes "scan", and its errors then read "Option /scan: ...". That includes the "no meters given" hint.

I add a small result type and a reader next to the line options. It records whether /scan was present, the units to probe and an error. A bare /scan, or an empty //scan=, gives 1..DefaultScanLastUnit (247) even on TCP. /scan with /meters is an error, because you scan first and then log. main should route /scan before the headless check, and the scan runner itself still needs writing. Tests should pin: absent, bare RTU and TCP, empty value, the order kept, TCP 250-255, RTU 248 refused, and the /meters conflict.